Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks because file-local helpers in different files share names. The global-hotkey code's Wayland check is one of these. Each helper needs a name that is unique across files, with no change in behaviour.

Right now the hotkey file defines `waylandSession()` in an anonymous namespace. It reports a Wayland session when `WAYLAND_DISPLAY` is non-empty or when `XDG_SESSION_TYPE` equals "wayland", ignoring case. `registerHotKey` uses it to set availability to refused rather than available, because the X grab only works through XWayland. When files are merged into one translation unit, every anonymous namespace becomes the same namespace. A generic name like this can then clash with a same-named helper in another file, which is probably the cause here. The launch-argument and single-instance files have the same problem with names like `errorLine`, `linkCode`, `runtimeFolder`, `userId` and `readFramed`, so I am renaming those too.

I prefer a rename with a file-specific prefix over two other options. Excluding files from the merged build hides the problem. Moving the helper into a shared header adds coupling for a two-line check.

Every call site in this file must use the new name. A merged build should compile cleanly. A test should confirm that the Wayland detection still gives refused under either environment variable and available otherwise.